Printing a grid today builds an HTML text document from whatever rows the model currently holds. For a grid backed by a paged query cursor, only the rows fetched so far are printed, so a printout can silently miss records. Column widths set in the grid are ignored, and the printout does not follow the grid's own column model. What I want is a printout with every row of the result, the visible columns in the grid's order and proportions (scaled to fit the page), the column captions repeated on each page, and the title on the first page.

At present the print code works on any QAbstractItemView. It takes the visible columns from the QHeaderView of a QTableView or QTreeView, walks the model's rows and writes each cell into an HTML table in a QTextDocument, and right-aligns or centres cells when the alignment role asks for it. It only sees rowCount() as it is at that moment. A QueryGridModel over a cursor fetches lazily, so a 300-record cursor that has shown 200 rows prints 200. The HTML layout also throws away the widths the user gave the columns.

I mean to paint the grid directly with a QPainter from our own GridView instead of producing a document. It will call fetchAll() on a QueryGridModel first, take view.columnsInOrder() filtered by columnShown() and a positive width, and scale screen pixels to page units using the DPI ratio, capped so the total width fits the page. A GridGroupModel also needs handling so that group rows print. The header is drawn again after every page break. I am splitting the work into paintGrid, which takes a painter, a page rect and a newPage callback, and printGrid, which wraps a QPrinter. That split lets the layout be tested against a QImage. The old entry points documentoGriglia, stampaGriglia and StampaComponenti are replaced by printGrid, paintGrid and showGridPrintPreview, so their callers still need a look. A model that is missing, an empty page or no shown columns should give 0 pages.

The test should take a 300-row counting cursor with 200 rows loaded, paint it into a 600×800 image and check three things: the model reaches 300 rows, there is more than one page, and newPage is called exactly pages − 1 times. A second check prints to a PDF printer and confirms more than one page and a non-trivial file size.